Preparing a JPK_V7 export uses more memory the more documents are loaded. Every loaded document whose markings get changed in place keeps its own copy of the original marking text, although consecutive documents of one kind almost always carry the same text. Memory for these originals should follow the number of distinct values, not the number of documents. After export every document must still get back exactly its original marking.

Today `pierwotneOznaczenia` holds, for each changed document, a pointer to its marking text together with a full copy of the earlier value. `przywrocWczytane` walks the list from the end and swaps each copy back, so a text changed twice gets its earliest value. With many documents that means many identical copies. Each kind's `RegulyRodzaju` already caches `ostatnieKody` because series share markings. I plan to keep one copy per series in a separate `pierwotneKody` vector. Each entry in `pierwotneOznaczenia` then stores only an index into it, with a `BRAK_PIERWOTNYCH` sentinel. A new `numerPierwotnych` field in the cached rules records where the current `ostatnieKody` already sits, so the next document of that series reuses the index. I prefer this to a general map that removes duplicates: it costs nothing per document and depends on the ordering the cache already relies on.

Restoring now assigns `pierwotneKody[index]` instead of swapping. Walking from the end still leaves the earliest value. It must clear `pierwotneKody` and reset `numerPierwotnych` in every kind, or a later export would point at entries that no longer exist. The code that records a change probably also has to drop `numerPierwotnych` whenever `ostatnieKody` gets a new value; that spot needs a look. A test should show that every marking comes back exactly after an export, including when kinds alternate, when one text is changed twice, and across two exports in a row.